Appending a string to a fixed-size buffer is done by two separate helpers. One lives in the external-programs module and fails when the text does not fit. The other lives in the fileops code and quietly truncates. Callers such as the options command build config paths with the external one, which is the wrong place for it. One shared home for both behaviours is wanted.

Today `external::AppendCommand` appends a string and returns false, leaving the buffer alone, when used + adding + 1 exceeds the size. The options command uses it to build the path to zephanor.cfg, and the format and archiver command-line builders use it too. None of those are really about external programs. Separately, fileops has its own `AppendText`, which copies as much as fits and always terminates. Having both spread across modules, with one name hiding the other's behaviour, is confusing. I want both in one base text module. The all-or-nothing version takes the `text::AppendText` name, and the truncating one gets the distinct name `AppendTextCut`, so each call site shows which behaviour it relies on.

In this file I only include base/text.h and switch the config-path append to `text::AppendText`. The semantics stay the same: overflow still yields "not found". The old helper and its cstring include leave the external module. The status-message callers move to `AppendTextCut`. Tests should pin down exactly that boundary: a string that fits with one byte spare for the terminator succeeds, one byte longer fails, and the buffer is unchanged. They should also check that the cut version fills up to size − 1 and always terminates.